Posting stock lines with lot or serial lists is slow. For every item in a line, the loop re-parses both pipe-separated lot/serial lists from the start just to fetch the j-th entry, so the work grows with the square of the list length. Make item extraction cost one parse per list per line. The lots, serials and quantities written must stay exactly the same.

Today `lineaStock` loops over j and calls `cls.ExtraeSerieLote(c21, j)` and `cls.ExtraeSerieLote(c22, j)` each time. Every call rescans the whole text, trims it, and handles the single-item-without-bar case, only to throw away everything except position j. I plan to move the parse into a list-returning helper, `stock::detalle::itemsDeLista`, which `ExtraeSerieLote` can also use. Then the line reads `items21` and `items22` once, before the loop, and a small lambda indexes into them. It returns an empty string past the end, the same as `ExtraeSerieLote` does for positions beyond the count. j starts at 1, so the below-1 guard does not matter in this loop. Keeping `ExtraeSerieLote` as a thin wrapper means its other callers see the same results.

While I'm here, `a25` can take a `string_view` and use `recorta`, and `aDoble` can call `doble` instead of going through `gUtil().TextoADoble`. Both need to match the old behaviour exactly. A test should compare `doble` with `TextoADoble` across tricky cells under comma and point locales. It should also check that `itemsDeLista` returns, at every position, the same items the old per-position extraction did: a leading bar, trailing blanks, and one item with no bar.